The column table in ColumnCatalogue has brace-initialiser entries padded to a column width that the rest of the codebase's formatting no longer produces. This makes it stand out when the whole tree is reformatted. It should be realigned to match the project's formatter output, with no behaviour change, so that reformatting produces no noise here.

ColumnCatalogue returns a static vector of TColumnDefault entries, each holding a name, a width and an index, with -1 for columns that are hidden by default. They are laid out four per row, and the padding between entries is wider than the formatter's current alignment gives. Some cells, such as "Remix" and "Size", carry extra spaces. The nearby changes in other files look like the same kind of sweep: long single-line if/else chains are split, long expressions are wrapped, and includes are sorted. So this is probably a tree-wide formatter pass, and this table is one place where it disagrees with the code as checked in.

I only touch whitespace. Every name, width and index, and the order of the eighteen entries, stays exactly as they are, so the default column layout and visibility cannot shift. I keep the four-per-row grouping rather than putting one entry per line, because that is what the formatter settles on and it keeps the table easy to scan. No test needs to change. Any existing check on column names, widths or order should pass unchanged.